The in-memory folder and the POSIX folder each keep their own private copy of the check that refuses an empty name, ".", "..", or any name with a slash. Both copies reject with EINVAL and the same "open <path>/<name>" message. Two copies can drift apart, and every new folder kind would need a third. The base folder interface should own this rule once, so all folder kinds refuse bad names in the same way.

Today MemFolder and PosixFolder each have a private member OneName(name). It fails with ErrnoError("open " + Path(name), EINVAL) when the name is empty, is "." or "..", or contains '/'. The two bodies are the same. Rename calls it on the destination through dst->OneName(to), which only works because dst has the same concrete type. I want a single protected static OneName on DiskFolder, defined next to the other Disk code. It should take the folder's path and the name, since a static helper cannot reach path_ or Path(). Making it protected keeps it out of the public interface, which is what callers use. Making it static lets Rename check the destination name as OneName(dst->path_, to) without calling a member on another object.

The message has to stay identical. Path(name) is path_ + "/" + name, so the shared helper builds path + "/" + name itself. Every call site needs rewriting: MakeDir, Rename and At in the memory folder, and Folder, Open, Lstat, MakeDir and Rename in the POSIX one. A test should feed "", ".", "..", and "a/b" to each folder kind and expect EINVAL with the same text as before. It should also cover a Rename whose destination name is bad and confirm the error names the destination folder's path.